Elements whose kind has mouse states are going to get their over, down and over-down state styles made lazily, on first use, because most of these elements leave those styles empty. The generator's fallback lookups must not create those styles just by reading them. A state style that is never made has to answer exactly as the empty style it stands for. The generated snapshot and pages must come out the same whether every state style has been made or not.

FallbackStyle today walks a chain of state indices. For states 1 and 2 the chain is just normal. For state 3 it is the preferred of over/down, then the other, then normal. It calls GetStyle(i) and returns the first style that passes the predicate. Once GetStyle makes state styles on demand, that walk would create styles as a side effect, so it must use ExistingStyle instead. An unmade style is not simply absent, though. For a kind with states it stands for an empty style. An empty state style's generated figures are what the normal state would generate for it, but without an image name and without padding, margin or border having been written. So callers like fallbackName, writeBorderColors and writeNewBox need the figures, not a TStyle.

I'll change the function to FallbackFigures, returning a const TStyle::Generated*. The predicates take Generated as well. For an unmade non-normal slot on a kind with states, I fill a thread_local Generated copied from the normal style's gen(). Then I clear GenImageName and reset GenPaddingSet, GenMarginSet and GenBorderSet, and test that. Returning a pointer into a thread_local is fine because callers use the result right away. A kind without states skips missing slots as before. Every caller has to move to the new signature. A test should build a page where state styles stay unmade, and check the snapshot and written output against the same page with all styles made.